The in-game confirmation window works with bare integers. It takes the dialog kind as a plain int and switches on the numbers 0 to 9. It reports the outcome as 1 or 0. The main form already describes confirmations with the TConfirmKind enum, so every call site and handler has to know which number means what. That is easy to get wrong and hard to read. I want the window's public interface, its kind-to-text lookup and its hiding-complete result to use named, typed values. The behaviour the player sees must not change.

The confirm window's constructor wires the Positive and Negative button clicks. Positive stores 1 and Negative stores 0 in FResult. Each then fires its own callback and hides the menu window. When hiding finishes, OnHidingComplete receives that int. Ask stores the kind, sets FResult to 0 before showing, and looks up the title and description text lines through LinesOfKind. LinesOfKind switches on raw numbers. Kinds 3 and 4 share lines 16/17, and kinds 7 and 8 share lines 4/5. Nothing handles 5, so it falls to the default of zero lines. The form's AskConfirmation already takes a TConfirmKind, so the int parameter is just a place where the type gets lost.

I'll change Ask and LinesOfKind to take TConfirmKind. The switch cases become the enum's named constants. I'll also replace the 0/1 result with a small two-valued answer enum, negative and positive, stored in place of FResult. A bool would also work, but a named answer reads better at ConfirmHidden. It also matches how the button kinds are already typed as TPositiveButtonKind and TNegativeButtonKind. Each case label has to map to exactly the lines its old number did. The kinds that share text must stay grouped, and the default branch stays for anything unlisted.

Ask must keep starting from the negative answer. Any path that hides the window without a button press is then still treated as a decline, as before. The window's header needs matching updates: the Ask and LinesOfKind declarations, the type of FKind, and the OnHidingComplete callback signature. The header probably also has to pull in the kind definition, since the main form header may stop including it directly. On the form side, the hiding-complete lambda and ConfirmHidden take the typed answer, and the body of ConfirmHidden still needs a look wherever it compares against 1 or 0. Other callers of Ask that pass integer literals also need a check.

A test should cover three things. First, every named kind produces the same title and description line pair as its old number. Second, clicking Positive delivers the positive answer to OnHidingComplete, and clicking Negative delivers the negative one. Third, calling Ask again after a positive answer resets the answer to negative.